GET requests to the sharing server, and the sign-in page posts handled like them, carry their parameters as an enciphered Base64 value in the ud_get query field. Those requests often fail to decipher when the text contains "+". The server should read that value exactly as the client wrote it, with or without percent-escaping, so the parameters come through intact.

Today, for a GET request or action 9, handle takes the cipher from req.get_param_value("ud_get"). The HTTP layer decodes query values form-style, so each "+" becomes a space. Base64 uses "+" as a data character, which means the ciphertext reaching readCipher is corrupted whenever it contains one. Decipher now insists that the decoded bytes re-encode to exactly the given text, so a space can no longer be skipped quietly, and the failure would come every time.

My plan is to read the raw target myself, falling back to req.path when the target is empty. I take everything after '?', split it on "&", find the pair that starts with "ud_get=", and percent-unescape only its value. That way a literal "+" stays "+" and an escaped "%2B" still decodes to "+". If the value is missing or will not unescape, the cipher is empty and readCipher gets nothing usable. A test should send the same ciphertext once with a raw "+" and once with "%2B" and get the same parameters both times. While I'm here, I'll also rewrite the comma expression in the sign-in branch as two plain statements.